In the stage 9 boss battle, the boss task switches on "hits during the pause" at the start of the boss intro. It switches them off again only after the boss has appeared. If the road is cut off in between, for example because the camera leaves the arena's area and the task goes away, play time and input are handed back but hits during the pause stay on in the scene context. The scene should return to normal whenever the road ends early, and the existing cut-off test should check this.

Today `approach` calls `setHitsDuringPause(true)` on the owner event and sets the boss state to `kBossIntro`. The matching `setHitsDuringPause(false)` happens only in `appeared`, after waiting `kAfterAppearance` frames. If the task is detached between those two points, nothing undoes the flag. The release of play time and input on a cut-off is probably handled by the base class's teardown, which does not know about this event-specific flag. So the pause-hit setting leaks into the rest of the stage.

I'll route both calls through a private `setHitsDuringPause` on the task. It forwards to the owner event and records the state in `mHitsDuringPause`. Then I override `onDetach` so that, if the flag is still on, it turns it off before chaining to `cEventMapTaskBoss::onDetach`. Tracking the flag locally means a normal road, where `appeared` already cleared it, does not touch the event again on detach. One edge case is that attaching detaches first, with no parent. At that point nothing is set and nothing should be cleared, so I guard with `hasParent()`. The header needs the override and the new member.

The test to extend is the mid-way cut-off one. After play and input are held, I'll wait until the boss state reaches `kBossIntro`, since no boss comes, and check that the scene context reports hits during the pause. After moving the player out to `kBattleNineRooms[2]` and stepping, it should report false, alongside the existing checks on input, counting and zero stage ends. That requires including `cSceneContext.h`.